Copying a large selection fails without any sign. Ctrl+C, copy with names, and the four copy-as formats (CSV, SQL INSERT, JSON, Markdown) can hit a selection whose text is too big for the clipboard. When that happens, the clipboard is left unchanged or gets something wrong, and the user is never told. Copy from the text view has the same problem. I want every copy command to tell the user, in the viewer's status bar, when the selection is too large to copy. Other clipboard failures should stay quiet, as they are now. The message should go away on the next command, so it never outlives what it describes.

Today the copy-as commands go through a local `copy_grid_as`. It builds the whole text with `copy_as` into a `StrBuf`, then passes it to `clip_set_utf8` with `static_cast<int>(text.len)`. Nothing checks that length before the cast, so a big enough export gets truncated or turned negative on the way to the clipboard. The plain copy commands have the same gap. `tab_copy` calls either `text_view_copy` or `copy_grid_selection`, and both return nothing. `CMD_COPY_WITH_NAMES` goes to `copy_grid_selection_with_names`, which also returns nothing. No caller can learn whether the copy worked, so the user cannot be told either.

The fix starts by making every copy path say how it went. The text view's copy is changing to return a `ClipResult` from its `clip_set_text_range` calls, with `CLIP_FAILED` when there is no view. An empty copy still clears the clipboard and reports `CLIP_COPIED`. I fold copy-with-names into `copy_grid_selection(viewer, true)` so one function reports for both grid copies. The copy-as builder moves out of this file, probably next to the clipboard code, and returns a result too. Once it is there, the `base/strbuf.h` and `export/copy_as.h` includes are no longer needed here.

Moving it is better than patching the cast in place. A clipboard-side version can build straight into memory it controls, through the new `copy_as_into`, which appends to a caller-prepared spilling `StrBuf`. That way it can stop at the size cap instead of first building an unbounded string and then finding it cannot be handed over. Note that `copy_as_into` returns 0 without freeing `out` when there is nothing to copy or the format is unknown, so the caller cannot take every 0 to mean `out` is already freed. That needs checking where the builder lands.

For reporting I add one small `report_copy(viewer_window, result)` and route every copy command through it. Only `CLIP_TOO_LARGE` produces a notice: "the selection is too large to copy (over 256 MiB as text)". Any other failure stays silent, as a failed clipboard always has. A lock held by another process is not something the user can act on, and it is not worth alarming them over. The notice goes in the status bar rather than a message box. The bar's paint code appends the notice after an em dash, so it sits beside the normal status line.

A notice must not linger. `run_command` therefore calls `notice_clear(viewer_window)` before it dispatches, so any command, including `CMD_NONE`, wipes the last message. A failed copy that is tried again then shows the notice afresh. Loading the next file also clears it. One thing still needs a look: mouse-driven paths that bypass `run_command`, such as context-menu picks, should end up here too or they will not clear.

A test should pin down a few things. Each copy-as format over a selection that exceeds the cap returns `CLIP_TOO_LARGE`, and the clipboard keeps its old contents. A selection under the cap copies byte for byte, just as `copy_as` builds it. The notice appears only for the too-large result and is gone after the next command. Text-view copy with a section shown and nothing selected copies the whole document and reports that result. With no selection and no section shown, it still reports `CLIP_COPIED`.